When generating a delivery note (aviz), the user can ask for a specific number. That number should be used exactly as given, and generation should be refused when a note of any date already has it. This avoids duplicate note numbers across dates.

The generation test already checks that generating a note for a missing order fails with a message naming the order ("Comanda 799999"). The parameter after the series ("AVZ_C") is the requested note number, passed empty there so one is assigned. What is not pinned down is what happens when a number is supplied. The rule I want is that a requested number is kept verbatim, even a non-numeric one like "A-7", and is rejected only when it already belongs to a note. That check has to look across every date, not just today's notes, because a clash on another day is still a duplicate.

So the stored procedure or generation code behind kGenAviz probably needs a look to make sure its uniqueness check spans all dates and that its error reads "Avizul cu numarul 900003 exista deja". In the test I use order 700004 with its own date from dateOf. I expect 900003 to be refused, since a note with that number presumably exists from earlier fixture data, which I still need to confirm. Then "A-7" should succeed and come back unchanged.